Parts of the JSON record-reading header and the reader tests don't match what the project's formatter produces. Some lines run past the column limit, and the concept and requires-clause layout differs from the formatter's style. Running the formatter therefore rewrites these files, which probably fails a formatting check and adds noise to unrelated diffs. The files should be formatter-clean, with no change in behaviour.

The code is correct, but it isn't in the shape the formatter wants. In `RecordSpec`, the trailing comment on `array_description` pushes that line past the column limit. The same is true of the `read_record_object` signature. `HasRecordSpec` sits on one line, and the `requires HasRecordSpec<Record>` clause on the `ValueReader<Record>` specialization is indented, while the formatter puts the requirement body on its own lines and the clause flush left. In the test file, the number array and the refused-text table are packed or aligned differently from the formatter's output, and one `JsonReader` construction line is too long.

I'm taking the formatter's output as it is. I won't hand-tune the layout, wrap regions in format-off markers, or shorten comments to dodge the wrap, because any of those would drift again on the next run. The split of `std::string_view` away from its member name looks odd, but it's what the tool produces, so I'm keeping it. No identifiers, string literals or array entries change, and no tests need adding. The existing tests should pass as they are, and running the formatter over these files again should report no changes.